The log reader that tallies per-method calls and server milliseconds silently drops lines once the server writes extra fields, such as operator or address, between the method name and the time. Those calls vanish from the totals. Count them again.

Today readLog matches each log line against a pattern that expects the time value immediately after "server.method" and a single space, followed by " ms ". Now that log lines may carry additional whitespace-separated fields between the method and its time, the pattern no longer matches. The loop skips any line without a match, so those calls quietly drop out of the per-method counts and milliseconds rather than failing loudly. I will let the pattern skip any number of whitespace-separated tokens before the number. The skip needs to be lazy so it stops at the first token that is followed by " ms ". Capture group 1 stays the method and group 2 stays the time, so the code that reads the match needs no change.

Lines with no extra fields should still match, because zero skipped tokens is allowed. A field that is itself numeric could be taken for the time only if " ms " follows it, which seems unlikely. I still need to check whether the outcome token could ever be "ms". A test should cover a plain line, a line with an operator and an address, and a non-matching line, and it should confirm both the counts and the summed milliseconds.